When Check or Check and Fix runs on a page whose tracked elements nest more than 65,535 deep, the scan quietly stops at that depth. It looks as if the check finished, and Check and Fix then inserts end tags based on the cut-off path. For a page that is nested correctly but very deeply, such as 65,536 nested div elements, those end tags are wrong and damage the page. A check that hits the limit should tell the user it stopped there and leave the text exactly as it was.

Today ScanElements ends its loop when a tracked tag arrives while the stack already holds kMaxEntries entries. This avoids dropping or misplacing entries, but the caller never learns the scan stopped early. CheckElements then runs its fix loop (while fix) over that stack. MissingEndTags treats every entry still on the stack as an element left open. Past the cap, the entries that follow look like elements opened again. So fixing adds end tags that correct nesting does not need, and for the 70,000 repeated "<p>x" case it inserted a large number of them. From a cut-off path there is no way to tell deep correct nesting from elements really left open.

I could raise the cap, but any cap has the same blind spot. I could also fix only up to the cap, but that guesses about structure the scan never saw. The honest approach is to report the cap. ScanElements gets a bool* capped that it sets when it breaks at the full stack. ElementScan gets a capped field, and ElementPathBeforeCaret and CheckElements fill it in. CheckElements runs its fix loop only while fix && !capped, so a capped scan has zero fixes and returns the original text. WalkElements passes a local flag and ignores it. On the UI side, CheckCommand and CheckAndFixCommand show one warning with string 362 when elements_.capped is set. Check and Fix then skips its fix-count box. A string table entry and a MainWindow helper are also needed.

The boundary matters. Exactly 65,535 nested divs with matching end tags must not count as capped. The check must still report no entries and fix nothing there, so the flag has to fire only when the scan actually stops, not whenever the stack is full.

The test should loop over three cases. The first is 65,536 divs plus x plus matching closes, which is capped. The second is 70,000 "<p>x", also capped. The third is 65,535 divs, which is not capped. For each case the test checks that capped agrees between the path scan, the plain check and the fix. Capped checks keep 65,535 entries, with the last position at 65534 times the tag width (4 or 5) plus 1. Uncapped checks keep none. Fixing inserts nothing and leaves the text unchanged. A window-level test should press F8 and then F9 on a page nested 65,536 td elements deep. It should confirm the page is unchanged and that each key shows the new message once.